ReplacingFile can only be constructed from a UTF-16 path, so code that already holds a native UTF-8 name, such as a program's command-line argument, has to convert it to UTF-16 and back. A constructor taking the native name directly is wanted.

Right now the only constructor takes a TStringPtr<unsigned short>. It stores the name in m_destination and sets m_valid only when toNativePath succeeds and the result is not empty. A caller with a native name from argv has to build a UTF-16 string just so it can be turned back into UTF-8. That round trip is wasteful, and it could fail on bytes that toNativePath or a decoder would reject. So I'm adding an explicit overload taking const std::string&. It stores the name as is and is valid when the name is not empty. No conversion happens, which means no surrogate check applies, and the bytes the system gave are kept exactly. The header gets the declaration with a short comment.

While I'm in this file, the trimming of long names in temporaryCandidate masks continuation bytes by hand with 0xC0/0x80. The shared Utf helpers are replacing open-coded UTF logic elsewhere, so I'll switch that check to utf::isUtf8Continuation and include Utf.h. The behaviour should stay the same. Tests should check that an empty native name is invalid and that a non-empty native name, including non-ASCII bytes, is replaced at exactly that path.